The sandbox options for running a service as the lab client are built by hand in two places: the lab service helper and the connect test's setup. They set the same netns, hosts, resolver and trusted CA. They should come from one shared definition so the two cannot drift apart.

Right now the no-argument LabClientOptions() in lab_service builds a ServiceSandbox::Options from TheLab(). It takes the client's netns, a hosts file with only "127.0.0.1 localhost", a resolv.conf pointing at the web host's ipv4, and LAB_CA_PATH as the trusted CA. ConnectTest::SetUp repeats the same four assignments field by field against theLab(). If someone changes one and forgets the other, the tests quietly run under a different network setup than the service helper does.

I'll move the construction into a shared lab_client header as LabClientOptions taking a lab::Lab&. Both callers then pass in their own lab accessor. The local no-argument wrapper stays and just forwards TheLab(), so existing call sites in this file don't change. The test drops its lab.h and service_sandbox.h includes, which probably come in through lab_client.h now; that needs checking. The resulting options should be exactly the same as before, so the existing connect tests passing is the main check.